In the FITS dialog, the "Time Difference to UT in Hrs" scroll bar moves the wrong way. The right arrow raises the hour offset and the left arrow lowers it. The core's rules are the reverse: the right arrow (line down) should subtract an hour and the left arrow (line up) should add one. Dragging the thumb should not change the value. Users now get offsets that disagree with the rest of the program.

Today utOffset_ is a plain QScrollBar with Qt's default stepping. SliderSingleStepAdd raises the value and the thumb can be dragged freely. The only wiring is valueChanged, which updates utOffsetText_. So the dialog's direction and step rules are Qt's, not the core's. The core's are probably the UtOffsetLineDown and UtOffsetLineUp functions, which I want to reuse rather than re-deriving the limits in the widget. Flipping invertedAppearance or invertedControls would reverse the direction, but it would still use Qt's clamping and would still allow drags. Instead I hook actionTriggered, which fires after Qt moves the slider position for the action but before it sets the value, and overwrite that position with setSliderPosition. Add actions, single or page, go through UtOffsetLineDown. Sub actions go through UtOffsetLineUp. Every other action, including a thumb move or jump to minimum or maximum, resets the position to the current value, so a page step counts as one hour and dragging does nothing.

The existing test reached 11 with two Add actions, so it must now use Sub. A new test should start at -9. One right-arrow step should give -10 in both the scroll bar and utOffsetText_. Two more should stop at -11, which pins the lower bound. One left-arrow step should return to -10. A call to setSliderPosition(5) should leave the value at -10, and OK should store -10 in utOffsetHours.